Generating the payments-per-commitment record (GERA_PAGEMP) for a large month uses far more memory than it should. The code first loads the month's payment shares and groups the accounts under each commitment number. A month can pay many commitments from only a few accounts, and each account's five text columns get stored again for every commitment that uses it. The output must stay exactly the same: per commitment, the distinct accounts in the order of their first share, with every account looked up and at most three written. Memory should grow with the number of distinct accounts, not with the number of commitments.

Right now GERA_PAGEMP runs SqlContasPagamento once and fills a hash keyed by commitment number (column 5). Each value is a list of QStringList, and each of those holds the five account columns. A share is appended only if its list of columns is not already in that commitment's list, so each commitment keeps its distinct accounts in first-seen order. Later, for each commitment row, the code finds that list, calls rel.BUSCA_CONTA_TCE for every account, and fills at most three of the contaTCE slots. The trouble is that an account paid toward a thousand commitments is stored as a thousand copies of five strings. The duplicate check is also a linear compare of string lists.

I'll store each distinct account once, in a single list. A hash maps the account's identity to its position in that list, and each commitment keeps only a list of int indices. For the identity key I'll join the five columns with the unit separator 0x1f. That character shouldn't appear in the data, so two different column sets can't collide the way a plain concatenation could. I could key a QHash on the QStringList itself, but a single joined QString is simpler and hashes cheaply. Keeping a per-commitment list of the accounts themselves is exactly what uses the memory, and sharing through implicit QString sharing is unreliable because each query row produces new strings.

Ordering and de-duplication have to match the current behaviour. The per-commitment list still appends an index only if it isn't already there, in the order shares arrive. Comparing ints gives the same result as comparing string lists, since equal columns map to the same index. The consuming loop resolves each index through contas.at and passes the same columns in the same argument order to BUSCA_CONTA_TCE. The early return when a commitment has no shares stays as it is. Since the lambda's parameter was named after the account list, I'll rename it to linha so the new contas list isn't shadowed.

A test should check three things. First, a commitment paid by several shares from the same account produces one slot. Second, two commitments sharing an account both receive it, in their own first-share order. Third, a commitment with more than three accounts still looks all of them up but writes only three.